The wording that names the proxy in use, "the proxy … (from …)", is built in two places in the failure messages. One is the "could not be reached" cause for a single fetch. The other is the overall report that the site could not be reached. Each copy builds the text by hand, so the two can drift apart. I want both messages to name the proxy through one shared phrase so they always read the same. The output should not change.

Right now `failureCause`, on `Why::kProxy`, looks up `proxyOf(url)` and concatenates "the proxy ", the proxy, " (from ", the variable and ")" before " could not be reached". `failureReport` repeats the same concatenation for `baseUrl`, with a leading ", ", and only when `through.proxy` is non-empty. If someone rewords one of these, the other will not follow. I'm adding a small helper next to `proxyOf` that takes a `ProxyChoice` and returns the phrase, and both call sites will use it. It takes the choice, not a URL, because `failureReport` already holds `through` for its empty check. That way it doesn't look up the proxy a second time, and `failureCause` can pass `proxyOf(url)` directly.

The text should come out byte-for-byte the same. In `failureReport`, the ", " stays outside the helper, because the phrase there follows "check " and the base URL variable. The empty-proxy branch keeps giving an empty string. In `failureCause`, the result is still returned directly, and " could not be reached" is appended after the helper's text. The same kind of cleanup is going on around the host-suffix check, which is moving into `isHostWithin`, but that work belongs elsewhere. A test should pin both messages exactly: a proxy failure naming a proxy and its variable, and the report with and without a proxy set.